The command line and the main window should start a listing from the same defaults: caption, columns, tab width, font depth, fonts and the report switches. Today nothing ensures this, so running the tool with only a folder and an output (text, PDF, page file or print) can give a different listing than opening the window and pressing the button. The `--help` text should also state those same defaults, so a user can see what they get without guessing. If the defaults change later, both front ends and the help should follow on their own.

Parsing fills a CommandLineOptions. The listing part of it can probably be reached as a ListingSettings, and HelpText prints the ranges of the numeric options. What I cannot rely on is that the parser's starting values, the window's initial control values and the figures in the help all come from one place. If each keeps its own copy, they drift apart without any error, and the first sign is a report that looks different depending on how it was made.

The fix I want is to have the parser start from a default-constructed ListingSettings and have the help text format its defaults from that same object. The window test next to this one reads the controls back into a ListingSettings (caption, the two track bars, font depth, both font dialogs, the eight check boxes) and compares them with the defaults. In this file the job is the command-line side: the parse result and the help.

For the parse, I loop over the four outputs that reach a run from a folder: `--text`, `--pdf=r.pdf`, `--save=r.tarnpages` and `--print`. For each one I parse `data` plus that output and check two things. Do must be Run, and the ListingSettings slice of Options must equal a default-constructed ListingSettings. I pass the output name to QVERIFY2 so a failure says which output went wrong. I leave out `--load` because it takes pages from a page file rather than listing a folder, so listing defaults probably do not apply to it.

For the help, I check for substrings built from the defaults rather than literal numbers: the caption in quotes, "1 to 5 (columns)", "6 to 16 (tab)", "0 to 16 (font depth)" and the normal font as "Family,Points" in quotes. The ranges are the ones the help already states, so they stay fixed text. The point size needs care. I format it with QString::arg on the double, and the help must render it the same way, or a whole number like 10 might appear as "10.0" on one side only. If the help formats points differently, I have to align it. I do not check the special font or the switches in the help here, because I am unsure the help states their defaults in a form worth pinning.

Comparing against the struct instead of hard-coded values is deliberate. A literal in the test would just be one more copy of the defaults, which is the very drift I am guarding against. With the struct, a future change of a default moves the parser, the window and the help together, and the test still holds. The cost is that ListingSettings needs an equality operator the test can use. For readable failures, the window test's toString for ListingSettings covers QCOMPARE there.

While I am in this file, the formatter wants a few existing rows laid out differently: the two folding rows' argument lists and the "print with a value" and "printer with an empty name" rows. I let it reflow them. Their contents and expected messages do not change.